The programs now load PDF and zip reading from a separate module. When that module is missing or cannot be loaded, a document read has no way to say so. The user should be told "この形式を読む部品を読み込めません", the program should carry on, and the document should be read again once the module is back.

ReadStatus has outcomes for a truncated read, for encryption and for a damaged container. status_note turns each of these into a Japanese note for the user. None of them fits a read where the reader for the format could not be loaded. Reporting Damaged would wrongly blame the file. I am adding an Unavailable value and documenting the new note beside the others in the comment above status_note. status_note needs a matching case so it does not fall through to an empty string.

The cache matters too. CacheEntryWriter::commit saves the extracted text once a read ends. If it saves an Unavailable result, the document is never read again, even after the module is installed. So commit must skip saving when info.status is Unavailable. The package tests should pin down three things. The module is installed at usr/lib/japanese-text-tools/document_formats.so. Only the module links poppler, zip, crypto and nss3. The installed program still runs and lists a PDF both with the module and after the module has been moved away.